The skinned UI's keyboard focus is hard to see. The mark is a one-pixel dotted ink line that disappears on wood. A focused edit field only gains a thin gold inner line. List and text views show nothing. Group box frames run through their titles. The focus mark should read clearly on every background, and titles should sit clear of their frames.

Right now FocusRing draws a one-pixel dotted rectangle that is always Ink, whatever it sits on. Field darkens its border to WoodDark when focused and adds a GoldBottom line one pixel inside. So the focus mark depends on the widget, and on dark wood the ink ring vanishes. I'll make FocusRing take a colour and draw a solid ring two pixels wide. The pen is centred one pixel in, so it covers exactly the outer two rows and columns. A rect under 4 x 4 gets no ring rather than a smear. FocusColourOn picks Ink or PaleText, whichever has the higher ContrastRatio against the background. That is better than fixing one colour per widget, because the style can feed it whatever background the option carries, falling back to the window colour. Field then draws its light-wood frame and the shared ring, so focus looks the same everywhere.

GroupFrameRect drops the top of the frame to just below the title's bottom, so no line crosses the text. An empty title keeps the whole rect. GroupFrame and the style's group box drawing still need to use it. Tests should check that every titled group box's light-wood line lies below its title, and that FocusColourOn reaches 3:1 on the palette's backgrounds.